Saving through the atomic file writer replaces a symbolic link at the target with a plain file instead of updating the file the link points to. A writer that is killed midway leaves its hidden temporary file beside the target for good. There is also no way to write a file only when nothing exists under its name yet, and no way to copy a file into a folder without overwriting a different file of the same name. Saving a scene into another folder needs that last ability so its textures can come along without clobbering anything.

Today TAtomicFileWriter makes a temporary file with mkstemp beside the target. The name is a dot, the target's file name and ".kelvane-XXXXXX". It copies the target's permissions onto the temporary file, and Commit flushes it, fsyncs it, closes it and renames it over the target. The rename works on the name it is given. When the target is a symbolic link, the link itself is replaced and the file it named is left stale. If the process dies between mkstemp and the rename, nothing ever removes the temporary file. WriteFileAtomic and CopyFileAtomic both go through this writer, so both share these faults.

I will resolve the target's links once in the constructor and keep the result as target_. That way the rename, the permission lookup and the folder for the temporary file all refer to the real file. I follow the links by hand with symlink_status and read_symlink, capped at 40 hops. fs::canonical would fail when the target does not exist yet, and I want a dangling link to resolve to the file it names so the first save creates that file. A relative link is resolved against the link's own folder. The temporary-file name moves to TempFileTemplate so that a sweep for stale temporary files can recognise it. The writer locks its own temporary file so that another writer's sweep leaves a live one alone. A TTempGuard member removes the file on the signals that end the program, and it is reset once the rename is done. Because sweeping means reading the whole folder, it only runs when the caller asks with removeStale, which defaults to false. WriteFileAtomic passes the flag through.

For write-only-if-absent I split the flush, sync and close into Finish. CommitNew then claims the name with link(), which fails with EEXIST when the name is taken. It falls back to renameat2 with RENAME_NOREPLACE for other errors, since a file system may lack hard links. Checking existence before renaming would leave a race. In every case the temporary file is unlinked and the guard is cleared. CopyBesideOthers builds on this. A file of equal bytes (SameFileContent) is reused as it is. Otherwise it tries stem-N names starting at 1, and CommitNew keeps any of those tries from overwriting a file.

Callers must change too. The session's SaveAs will use CopyBesideOthers for textures and report the copies, and the shader preview moves to a work folder. Tests should pin down the following. Writing through a link keeps the link and updates the file it names, including a dangling link. CommitNew returns false, leaves an existing target untouched and leaves no temporary file. CopyBesideOthers reuses identical content and takes name-1 and then name-2 when different files hold the names. A stale temporary file goes with removeStale, while a locked one stays.